Offline tools need to decode a music file without playing it. Today, getting the music stream requires calling startMusic, which opens the sound output and starts playback. I want a way to read and open the file as the music stream alone, with playback left untouched.

Right now startMusic does everything in one go. It calls startSound, reads the whole file into musicImage through readWholeFile, and opens musicStream, looping or not. It installs streamCallback as both the end callback and the sync callback. If musicChannel is negative, it plays the stream paused on a free channel and unpauses it; either way it then calls analysisStep. An offline decoder has no way to get only the file-and-stream part. My fix is to pull exactly those steps into a function, loadMusic(fileName, loop), and have startMusic call it between startSound and the channel setup. That keeps startMusic's order and behaviour intact. Copying the steps instead would leave two paths to drift apart.

The tempo argument stays with startMusic, since loadMusic never uses it. The header has to declare loadMusic. Its comment should say that it does not need the output device and that a missing, unreadable or undecodable file is fatal. I still need to check that the error paths inside the loading code really are fatal, as the comment will claim. A test should confirm two things. First, calling loadMusic alone produces a decodable musicStream with the callbacks set, and musicChannel still negative. Second, startMusic still plays the music and calls analysisStep once.